Field3D files that store velocity as a vector layer named "velocity" list its components as "velocity(x)", "velocity(y)" and "velocity(z)". The default Field3D mappings only recognise "velocity(x)" together with the capitalised "velocity(Y)" and "velocity(Z)". As a result only the x component of such a layer is mapped, and the incomplete velocity is then dropped entirely. Loading these files should give all three velocity components by default. The existing capitalised spellings must keep working, and names should still compare exactly.

The default Field3D name table maps "velocity(x)" to channel 4, while for y and z it only has "velocity(Y)" and "velocity(Z)", with capital axis letters. The comment on the table says this asymmetry was intended. A vector layer "velocity", though, lists its components in lower case. With that table the x component matches and y and z fall through as unknown. The velocity then ends up with only one component mapped and is dropped whole. So the table has a gap; the capitalised spellings themselves are fine.

The fix I'm choosing is to add "velocity(y)" → 5 and "velocity(z)" → 6 next to the capitalised rows. I keep the capitalised rows, because existing files may rely on them. I'm not switching to case-insensitive matching. Names are meant to compare exactly, and the namesCompareExactly test asserts that "DENSITY" and "velocity(X)" stay unknown. Loosening the comparison would change that behaviour for every name, not just these two. I also rewrite the table comment so it no longer claims that the lower-case y/z omission is intended. It should explain why both spellings are listed.

In the test file, the expected kF3D pairs need the two new names added. The f3dUnknown list can no longer contain "velocity(y)" and "velocity(z)". To keep checking that matching is exact, I keep "velocity(X)" and add "VELOCITY(y)", an upper-cased spelling that must still fall back to channel 2.

I also add a fallback case in which a file holds velocity(x), velocity(y) and velocity(z) as vector components (each layer's second field set to 1). It expects the layers to map to channels 4, 5 and 6. That pins the actual failure: all three components are matched together, so the velocity survives rather than being discarded as incomplete. The other fallback cases, such as Density mapping directly, should stay unchanged.